Two things in the simulator misbehave. Loading a marks file only works for an ordinary file: given a folder it fails in an unclear way, given /dev/zero it reads for ever, and given a FIFO it blocks. Every such path, and a missing one, should fail at once with an error naming the path, and should leave the marks already loaded alone. Also, a simulator killed with SIGKILL leaves its COM link pointing at a pseudo-terminal that no longer exists. Those dead links should be swept away, while an operator's link to an unplugged adapter stays.

Today LoadSimMarks opens the path with a std::ifstream and only checks that it opened. Opening a FIFO that way waits for a writer, /dev/zero never reaches end of file, and a folder opens but then fails to read. I am replacing that with a raw open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO returns at once. An fstat then refuses anything that is not S_ISREG and anything over a 16 MiB cap, and a read loop retries on EINTR and stops if the text would pass the cap. Every error message carries the path, and the open and fstat failures add strerror. The old code cleared marks right after opening. The test has to show that a failed load leaves the two marks already loaded, so the clearing must happen only once the read has succeeded.

In the test I create a FIFO with mkfifo in the temp folder. Then I run the missing path, the folder itself, /dev/zero and the FIFO through one loop. The loop clears error before each call, expects failure and the path in the message, and afterwards checks that marks.size() is still 2.

For the COM links, a killed simulator leaves a link to its pseudo-terminal, and that number then looks taken. I only want to remove links whose target was a pseudo-terminal that has since gone. A dangling link to something like a /dev/serial/by-id name is an operator's pin for a device that is merely unplugged, so it must stay. That sweep in ClaimSimComLink still needs a look in its own file. The test reproduces the killed-simulator case with posix_openpt, grantpt and unlockpt, then takes ptsname and closes the master so the slave disappears. It adds the pin and expects ClaimSimComLink to return 5, com12 to be gone and com13 to remain. This needs fcntl.h, stdlib.h and sys/stat.h.